When memory runs out while a call is being handled, the connection server can leave things in a bad state. Once the reading thread has handed reading to another thread and started running a call, a failed allocation in the run or while queuing its reply is treated as if nothing had been handed off. The call's reply never arrives, the connection's in-flight count never drops, and the peer can wait forever. An allocation failure should end only what it touches. A call whose reply cannot be produced should close its connection cleanly. The worker bookkeeping must stay balanced, and the process should carry on.

Right now `read_calls` wraps everything in one `try` that catches `std::bad_alloc`: decoding the header and argument, bumping `inflight` and `inflight_bytes`, `call_begun`, `pass_reading_on`, `ensure_poller`, running the call, releasing the argument, `send_reply`, and `call_ended`. Any `bad_alloc` lands in the same handler, which calls `stop_reading` and returns. That is fine while this thread still owns the reading. After `pass_reading_on`, it does not. The handler then stops reading on a connection whose reading belongs to another thread. The in-flight count stays raised with no reply coming to lower it, and `call_ended` is skipped, so the workers' count of running calls and argument bytes drifts. Because the connection only finishes when `inflight` reaches zero, it never finishes, and the peer waits for a reply that never comes.

The fix is to split the work by who owns what. Decoding stays under the existing handler, since a failure there really does mean this connection's reading cannot go on. After that point the call is counted and `call_begun` runs outside any handler. `pass_reading_on` gets its own catch. If it throws, no other thread has taken the reading, so `stop_reading` is correct here, but the call was already counted and should still run and reply. The connection then ends once that reply is out. Running the call moves into its own function, `run_call`, which owns every failure after that point and always balances `call_ended`.

When a counted call cannot get a reply, I could try to build an error reply. But that needs memory too, and the peer would still be left guessing. Closing the connection is the only way to make sure the peer is not stuck waiting. So a small `noexcept` helper, `drop_call`, closes the connection under `reply_mu` and lowers `inflight` and `inflight_bytes`. If reading is already done and this was the last call, it marks the connection finished and calls `finish`, the same end the reply path reaches. I want it `noexcept` because it runs exactly when allocation has failed.

`send_reply` needs reordering. It currently bumps `inflight` for uncounted replies before `push_back`. If the push throws, the count is raised with nothing queued. Pushing first means a failure leaves the state unchanged. After that, for a counted reply, the failure goes to `drop_call`. For an uncounted one, the reader's error-reply path, I rethrow so the reader's existing handler ends the connection as before.

The same concern reaches other code. `Workers::give_input` collects ready connections into a vector before handing them off. It runs at a connection's or decoder's end, which may be right after memory ran out. I am rewriting it to take one waiter at a time under the lock and hand it off without building a list. The subtraction of `bytes` is applied only on the first pass. Other paths reached from `drop_call`, `close_locked` and `finish`, still need a look to confirm they do not allocate.

A test should check that when a call's run throws `std::bad_alloc`, its peer sees the connection close instead of hanging. It should also check that the server keeps accepting and answering calls on another connection afterwards. Running it in a child process with a local stream socket fits how the flush-failure test already works. That test's socket setup and call encoding should become shared helpers so both tests can use them.